The design pages of the catalogue window know nothing about the plans and the furniture placed on them. When a design is opened, shown, left, or switched to another view mode, the plan view does not lay itself out or show its furniture. A selected piece of furniture is also not let go. The design pages need to tell the rest of the window at these moments so that furniture editing behaves correctly.

Today TiFormaKatalog::projekt_show_before resets viewMode_ and calls FillDesignPage. projekt_show_after switches hint topics. projekt_hide_before turns the hints off, and SwitchViewMode compares mode groups. None of them lets another part of the window react. The plans and furniture logic lives in a separate part that is mixed into TiFormaTitle next to the catalogue. Calling it directly from the catalogue would tie the two together. So I give the catalogue empty virtual hooks, which TiFormaTitle overrides to forward to the plans part. Other parts already use this pattern, for example CopyColourView.

The hooks fire after FillDesignPage (filled), at the end of projekt_show_after (shown), first in projekt_hide_before (leaving), and in SwitchViewMode only when the mode actually changes and before the groups are swapped. projekt_show_after does not otherwise use current_, so I guard it with a null check. projekt_show_before already uses *current_, so it goes unguarded. Along with this, MoveFurnitureByKey gains the shift state, and the furniture classes get registered. Tests should pin the call order and show that a repeated mode switch does not fire ViewModeSwitching.